Every append currently grows the data file by exactly one record, so a long run of appends lengthens the file again and again. The file should be grown ahead of appends in larger steps, and any room left unused should be cut off at close, so the file ends exactly at its last record. A power cut at any point must still leave a table that recovers.

Today Rlist::append writes each record with putbuf straight past the old end, so the file grows one reclen at a time. I will have append ask the table to make room for recno before it writes. The table then lengthens the file ahead in bigger steps, and close cuts it back with a new File::truncate. That truncate flushes dirty blocks first, retries ftruncate on EINTR, drops any cached blocks that might lie past the new end, and tells the observer so that the power-cut traces record the cut. I keep the order already in append: status, then the record, then the counters. The header's nrecs stays the only thing that counts records, and any tail past it is just room that nothing uses yet.

The power-cut sweep needs a new case with 20 appends in one open. That is probably enough for the file to be lengthened ahead twice and then cut at close. At call 10 it should assert that the file size is past recoffset(nrecs), which proves room exists ahead of the records. The interrupted-traces test should also check that after a clean close the file is exactly datastart plus nrecs times reclen. That way an uncounted tail that is left behind cannot pass as normal.